The camera tests carry cases that only repeat what other suites already check or that pin down nothing about the camera itself. One asserts the constructor's lens defaults field by field. The other tests the pitch-limited mouse look, which belongs to the movement model the camera builds on. The suite should be trimmed to what is specific to the camera: its view matrix, projection and zoom. It should say where turning and the pitch limit are covered, so the suite stays lean and nothing is checked twice.

The camera suite now has a test, StartsGroundBoundWithTheDescribedLens, that only reads back constructor values: mClipping, mFieldOfView, mNearPlane, mFarPlane and mZoomed. That restates the defaults rather than testing behaviour. The zoom test already checks that mFieldOfView returns to 0.7853982 after unzooming, so the field-of-view default still has some cover. There is also MouseLookWithAbsoluteAnglesStopsAtThePitchLimit. It sets mUseAngles, calls SetMaxPitch and drives mRotationSpeed[2] hard. That is turning and the pitch clamp, which belong to the movable base rather than the camera.

I am dropping both. Keeping them would mean two suites have to change whenever the movement model's clamp changes. The same clean-up probably applies in the movement suite, where a field-by-field defaults test goes the same way, and in other suites that get consolidated or trimmed alongside. Before I delete the pitch-limit case I still need to confirm that the movement tests (MoveTest) cover the clamp under absolute angles. If they don't, that case has to move there rather than disappear.

The file's header comment should say that turning and the pitch limit are tested in MoveTest, so a reader doesn't think they went untested. What remains here should pin down camera-only behaviour: the view matrix looking along minus Z with right and up kept, the projection, and zoom narrowing the view and halving the turning rate until switched back. The ExpectNear helper stays, because the view-matrix checks still use it.